The grouping/filter benchmark measures only as whoever launches it, on an otherwise idle machine. The other benchmark also reports figures as an ordinary user and on a busy machine. This one should do the same, so the two sets of results compare.

Today main sets QT_QPA_PLATFORM, checks argv[1] for "filter", starts the Application, runs the benches and returns 0. The other benchmark has its own code for this. It takes an ordinary user's limits, starts a busy process and reruns itself through /proc/self/exe with --as-user and --busy, returning the child's exit code. I am moving that code into a shared MachineLoad in perf/machineload.h, which both benches then use. Copying it into a second main is the alternative, and I reject it.

Here, main takes the settings from argc/argv and applies them first. Apply has to run before Application->Initialize, which probably starts threads. The rerun appends options that are not already present to the end, so argv[1] stays "filter" and filterOnly still holds in the children. Whether Take strips its own options before Qt sees argv still needs a look. main returns machine.AlsoBusy(), probably the extra runs' status. A test should pin down that a failing rerun gives a nonzero exit and that "filter" carries through to it.